On Windows the scan tries only COM1 to COM16. USB adapters often get higher numbers, such as COM23, so the program misses them unless the user names the port. On both systems, nothing tells the user which ports the machine has, or why the scan passes one over.

The scan should go on, after COM1 to COM16, to every other COM port up to COM99 that Windows lists. A new `--ports` option should list each port in the scan's order, with what the system knows of it and why the scan skips any. It must open no port.

Today `port_scan_list` returns COM1 to COM16 on Windows, and on Linux when OFWU_COM_DIR is set. Otherwise it returns the Linux machine's serial ports found through a sysfs-shaped tree, at most SCAN_PORTS_MAX, which is 16. The Linux scan already passes over some ports, but the user never learns which ones or why. On Windows a device on COM23 is simply never tried. The fix has two halves: a longer Windows scan, and a listing that shows the scan's decisions without acting on them.

For Windows I want the ports the system itself lists in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Trying COM17 to COM99 blindly would cost an open attempt each, mostly on nothing. The value names there are driver device names, and the data is the port name, so only the data counts. I accept a name only when it is exactly "COM" followed by a plain number from 17 to 99. "COM17 " with a trailing space, "COM017", "COM0", "COM100" and "LPT17" are refused. A listed port at or below 16, like COM5, already sits in its place among the first 16 and must not be tried twice. The listed ports come after those 16 in number order, not registry order. The list can then hold up to 99 entries, so I need room for that (PORT_COM_MAX, SCAN_LIST_MAX).

For `--ports`, I add `port_list_print`, which prints one line per port and opens none. On Linux, each port's line carries:
- its by-id link, if one exists
- the driver's name, from the `driver` symlink
- "USB vid:pid serial", read from attributes in a folder above the tty's device
- "in use by another program (process N)" when another process holds it.

Ports the scan skips get their reason instead: past the first 16, no UART answering, the kernel's console (named in console/active), or no device behind the tty. These reasons must come from the same decisions the scan makes, or the listing would lie. With OFWU_COM_DIR set, the listing gives the COM numbers in that folder with their paths.

On Windows, I match each listed port to a Ports-class device under Enum\USB. That device's Device Parameters\PortName gives the port; its FriendlyName and the VID_/PID_ of its key give the details. The instance id is the serial only when it is a plain serial. "6&1a2b3c&0&0000" under an MI_00 interface is not one, so it is left out. `--ports` opens nothing, so a port argument or `--batch` beside it is a usage error with status 2. The help must list it.

The Wine harness needs support for this. The test prefix declares COM1 to COM99, and Wine lists every one in SERIALCOMM. So before each run the harness must empty that list, then apply the plan's `wine reg` commands, then run the program, then the cleanup commands. All of it runs in one shell, so the Wine server, which holds that list only in memory, stays up throughout. Enum\USB keys that a test adds must be deleted afterwards, from their vendor/product key down.

Tests should pin these points:
- the Linux listing line by line, in scan order, with a held port naming this process
- the OFWU_COM_DIR listing
- under Wine, the scan going past COM16 to COM20 and then finding the device on COM23, with the refused look-alikes absent and COM5 tried once
- the Windows listing in number order, with the device manager's details and no port touched
- the two new usage errors.